Recovering an interrupted data update (finishing the leftover staging folder in "souteze") can happen while another update is still running, for example a second program instance. That would install or delete half-staged files belonging to a live update. Recovery should leave staging alone while an update is in progress, and a second concurrent update should be refused with a clear message.

Today finishInterruptedUpdate walks every ".aktualizace-*" folder in souteze. It installs whatever its install list names and then removes the folder recursively. runUpdate calls it first and then creates its own QTemporaryDir staging folder there. Nothing tells a crash's leftovers apart from the staging folder of an update that is still downloading. A parallel caller could therefore pull a live update's files out from under it. I'll have the update hold a QLockFile in souteze for its whole run. Recovery only proceeds if it can take that lock itself with tryLock(0); otherwise it returns an empty list. I set the stale lock time to 0 so that only a live holder counts and a crashed process's leftover lock file doesn't block recovery.

runUpdate can't call the locking wrapper, because it would then hold the lock itself. So the staging sweep moves into an internal finishStaging. runUpdate takes the lock once, fails with a "another update is running" message if it can't, and then calls finishStaging directly. The test should hold the lock in a scope and check two things: recovery returns nothing, and the staging folder still exists. After the lock is released, recovery should install the same files as before.